The socket component's code repeats itself in ways that make it easy to get wrong. Status calls pass bare numbers (1, 4, 8) whose meaning lives only in a comment. The "ask a handler once, then give up" logic is hand-rolled three times, in connect, the connection check and the POP3 login, each with its own counter. The wait-then-abort-on-cancel sequence is copied across send, readln and the TLS handshake. Connect also decides whether a lookup failure is final by comparing error message text. I want this tidied so behaviour stays the same but the intent is explicit.

Today every trace call is written as ReportStatus(8, ...), socket-level ones as ReportStatus(4, ...), and the reply echo in Transaction as ReportStatus(1, ...). ReportStatus compares the number against ReportLevel, and the only record of what 1, 4 and 8 mean is a comment beside it. I'll give the levels names in a small enum with the same numeric values and make ReportStatus take that enum. The `Level <= ReportLevel` comparison then means what it meant before, and no caller can pass a stray int by accident. I'll put the meaning of each level next to its name.

Three places share one pattern: if a precondition fails, call a `void(bool& Handled)` handler once, and if it is missing, declines, or has already been asked, fail. Connect does this with an `attempts` counter, CheckConnection with `pass`, and TKestPOP3::Connect with an `asked` flag plus a loop that breaks out. These are hard to compare by eye. I want one small helper that holds the handler and answers a single question: may I try again? It says yes at most once, and only when the handler exists and sets Handled. With that, Connect is a plain retry loop, CheckConnection becomes `while (!Connected)` with a grant check, and the POP3 login becomes one condition. The POP3 case needs care. The old loop, after asking once, went on with whatever values it had, even if they were still empty, and that must stay. It does stay: a single check followed by the login matches it exactly. The handler event type moves into the helper's header.

The fragile part is in Connect. It catches ESockError from ResolveHost and rethrows only when the message equals "Host Lookup Timed Out" or "Host Lookup Canceled". Rewording either message would silently change control flow. The component already tracks TimedOut and Canceled as state, so I'll test those flags instead. This swap is the one that needs checking. I need to confirm that ResolveHost really sets TimedOut or Canceled on exactly those two paths. I also need to confirm that TimedOut can't be left over from an earlier timed operation. TimerOn clears it, but whether the lookup goes through TimerOn still needs a look. Canceled is reset at the top of Connect, which helps.

In the I/O paths, ReadLnView and the TLS handshake both contain the same block: after a recv that found nothing, if not cancelled, arm the timer and WaitMessage. Then they and SendBytes all end with the same step: if cancelled, clear the flag and throw EAbortError with a per-operation text. I'll pull these into two private members. One is the read wait, which does nothing once cancelled. The other is the cancel check, which takes the abort text. The texts "Socket send aborted", "Socket readln aborted" and "TLS handshake aborted" stay as they are. The file-local TimerOffGuard class can go in favour of a generic scope-exit helper that calls TimerOff.

None of this should change observable behaviour, so that is what tests should pin down. ReportStatus should deliver a level-1, level-4 or level-8 text exactly when it did before for a given ReportLevel. Connect with no address should throw "Null Remote Address" in three cases: when there is no OnInvalidHost, when the handler declines, and on a second failure after one grant. A timed-out or cancelled lookup should propagate the lookup error without asking the handler. CheckConnection should ask OnConnectionRequired at most once and then throw "Not Connected". The POP3 login should ask once and proceed even if the fields stay empty.

I also want tests that cancelling during send, readln or the handshake throws EAbortError with the right text. After that throw Canceled should be false again, and a wait after cancellation should not block.